The translate panel view tests have three separate cases for control binding: the input field, the engine picker, and the direction button. Each builds and shows its own panel to check one small thing. The engine picker case also goes further than binding. It runs a translation and counts calls on the LLM engine, which ties a view test to engine behaviour. I want one test that covers all three controls and keeps the same binding checks. It should leave out the translation round-trip, so the suite is leaner and stays focused on what the view binds.

Right now inputFieldIsBoundBothWays, enginePickerIsBoundBothWays and directionButtonCycles each create a Panel and call show() before doing their checks. The input test types into the field and reads inputText back. Then it sets the text on the model and reads it back from the field. The picker test clicks segment 1 and expects selectedEngine to be Llm. It then sets the input to "hello", calls translate(), expects one call on p.llm, sets the engine back to System, and expects the picker to return to index 0. The direction test clicks the button three times and collects its labels. It compares them with a list stored in a local variable named expected, then checks the model's direction is Auto again.

The translate step in the picker test does not belong there. A view test should check that the control and the model track each other, not that translation reaches an engine, and the view tests above already cover translation. Once it is gone, the three tests share one setup and differ only in which control they touch, so I am merging them into controlsAreBoundToTheModel. I considered keeping them apart with a shared fixture, but each body is only a few lines, so one test with three short blocks reads better. The Q_SLOTS declarations need the same update. The label list can go inline in the QCOMPARE, wrapped in extra parentheses so the braces are not split as macro arguments.

Each block has to leave the model in a known state for the next one. The picker is reset to System before the direction button is touched. The direction check still needs exactly four labels, from Auto back round to Auto. It should also still confirm that the model ends on TranslationDirection::Auto, so the cycle is shown to update the model and not only the label text.